The pixel canvas still carries a general line routine for segments of any width, together with a line-walking helper, a floor-division helper and a column fill. None of the painting paths need them any more. Thin joints already use their own branch-free routine. The dead code makes the file harder to read and keeps an include alive for nothing. Please remove what is unused and place the thin-line routine next to the joint painting that calls it. Thin lines must keep exactly the pixels they get today, and marker nodes must keep drawing as they do now.

Today the file has two ways to rasterise a segment. DrawLine takes a width. It orders the ends so the walk runs from the lower major coordinate, clips the walk range to ClipTop/ClipBottom or ClipLeft/ClipRight, and hands each step to WalkLine. WalkLine keeps an exact remainder, and uses FloorDiv when the start has been cut, so a clipped walk lands on the same pixels as an unclipped one. Each step then becomes a FillRow or FillColumn of `before` and `after` pixels. DrawThinLine is the other way. It assumes both ends lie inside the clip and picks its direction and every step arithmetically instead of branching. PaintThinJoint calls it through PixelInside.

The wide path seems to have lost its callers. Before I delete it, I still need to search the project to confirm that nothing else calls DrawLine, WalkLine, FloorDiv or FillColumn. The only use of std::swap is inside DrawLine, so the `<utility>` include goes with it. FloorDiv exists only for WalkLine's cut start, and WalkLine only serves DrawLine. With all three gone, the anonymous namespace holds just Argb, OutCode, MayReach and their neighbours.

FillRow needs care. PaintClippedNode still calls it three times per marker row, for the left border, the fill and the right border, so it cannot simply disappear. Its definition has to live somewhere that compiler and linker still see, probably next to LineAt or inline in the header. I'll check where it ends up, and keep its clamping to ClipLeft/ClipRight and its early return outside ClipTop/ClipBottom exactly as they are. FillColumn has no other user as far as I can tell, so its declaration goes from the class along with DrawLine's.

I'm moving DrawThinLine rather than rewriting it, and placing it directly after PaintThinJoint. I could have kept DrawLine as a slow, clipped fallback for thin lines, but the thin path promises in-clip ends, and clipping happens earlier. A second rasteriser would only be a second place for rounding to drift. The comment above DrawThinLine names DrawLine as the pixel reference. What matters is the rule it states: the walk starts at the lower major end, and halves round towards the larger minor coordinate, with a falling minor walked as a rising one whose remainder starts one lower. The body stays the same, including the `turn` mask and the `remainder >= step` test.

Edge cases worth keeping in mind are all inside DrawThinLine. When both ends coincide, major is zero, so step is zero and the loop writes exactly one pixel. When |dx| equals |dy|, steep is false, so the walk goes along x. A negative major starts at (x2, y2) and flips the minor's sign. BytesPerLine divided by four gives the stride, so padded scanlines stay correct. None of this changes with the move.

Tests should pin the thin output pixel for pixel. That means shallow and steep segments in all four directions, lines whose exact minor coordinate falls on a half to check rounding towards larger values, a single-point segment, and an exact diagonal. Each should also be drawn reversed, to confirm it produces the same set of pixels. A marker test through PaintClippedNode, near the clip edges, should confirm that FillRow's clamping survives wherever it now lives. The build itself will show whether any call to the deleted routines remains.